How many database snapshots are kept, when a snapshot copy shows a progress window, and how many days the recycle bin keeps deleted objects cannot be set anywhere today. The user should be able to change these three numbers in the settings window and have them saved in the settings file. Reading a file from an earlier version must still work and give the defaults. An earlier version must be able to keep using a file written by this one. A bad value in the file should be reported, not silently accepted.

The settings file today holds ten positional lines, read by Parse and written by Compose. Compose carries the lines as read, so any extra lines after the ten survive. That gives me a clean place for new settings. I put them after the ten lines as "name=value" lines, in any order. Older versions already keep trailing lines, and a file with none of them reads as the defaults in Keeping: 10, 50 and 30. Extending the positional list instead would break older readers and make the order matter, so I don't do that.

I describe each setting once in a table. An entry holds its name, a pointer to the member of Keeping, and the minimum and maximum, using the Max constants the settings window also uses. Parsing and composing both walk that table, so a fourth setting means adding one entry. ParseKeeping only looks at lines from index LineCount on. It matches "name=" by prefix, so a name that is merely the start of another needs the '='. It trims the value and accepts it only if it is a whole number within the range. Otherwise it keeps the default and records only the first error, giving the 1-based line number and the quoted start of the line. Unknown lines are skipped. ComposeKeeping replaces every matching line, including duplicates, and appends any missing one at the end. All other lines stay as they are.

TForm6 needs a new tab of three edits. It fills them from ParseKeeping and shows keeping.error only when there is no earlier error. Button1Click has to validate the typed values before writing, then pass the lines through ComposeKeeping. Tests should cover:
- a file from an earlier version giving the defaults
- an out-of-range or non-numeric value producing the error text and the default
- duplicates all being rewritten
- lines that are not settings surviving a round trip